The JSON reader can only turn an object into new property values, so the original text of each member is lost. Once read, 1.50, 1e3 and a string with escapes can no longer be written back exactly as they came in. That matters for JSON Lines in strand run: fields a script never touched should go out as they were read. The reader also allocates fresh members for every object, which is costly over a long stream of records. Double output should also go through the project's shared number formatting rather than a local one.

Today `JsonReader::Impl` parses each object into a vector of members, where each member is a name and a `Ptr<Value>`. `read` clears that vector every time and `readMember` calls `emplace_back` for each member, so every object allocates new names and new values. `readValue` returns the finished value: an array, a scalar turned into a value, or null for a JSON null. Only that value survives, and the text the number or string had in the input is gone. The `Scalar` struct that holds the kind, integer, number, flag and text is private to this file.

The record reader needs two things for each field: the typed value, so it can refill a property in place with `setInteger`, `setDouble` or `setText`, and the exact input text, so an untouched property can be written back unchanged. So I am moving the scalar into the header as `JsonScalar` and adding `JsonField`, which holds the name, the scalar, an array pointer and a `raw` view. `readFields` returns a span over these. I am not having `readValue` keep returning a `Ptr<Value>` with the raw text attached. That would still build a heap value for every scalar in every record, which is the allocation I want to avoid. Instead, `JsonField::toValue` makes a value only for callers that want one. `readObjectInto` now uses it and copies rather than moves. This is fine because an array pointer is cleared on the entry's next use.

For reuse, entries stay allocated and a `used` counter marks the current object's members. `readMember` grows the vector only when `used` reaches its size, then clears the name so the String keeps its capacity. `readValue` resets `array` and `raw` right after reading the value's type, so a reused entry never carries an old array or raw view into the new object. The scalar's stale fields remain, and its kind decides which one counts. I still need to confirm `readScalar` sets every field that its kind reads.

For raw text I use simdjson's `raw_json_token`, taken only for numbers and strings; nulls, booleans and arrays keep an empty view. That token can run on past the value into the whitespace before the next comma or brace, so I trim trailing spaces, tabs, CR and LF. A string's raw text keeps its quotes and escapes, which is what a JSON writer wants to emit verbatim. The views point into `buffer`, which is cleared and refilled on each read and may reallocate, so the header has to say that fields and raw texts stay valid only until the next read.

Separately, `appendNumber` formats doubles with `std::to_chars` into a 32-byte buffer. I am switching it to `formatDouble` with a `kDoubleTextMax` buffer from host/Format.h, so JSON output formats doubles the same way as the other writers. Non-finite values still take the quoted Infinity path before that point.

Tests should cover the following:
- `readFields` keeps member order and reports a repeated name twice.
- Raw texts come through as written (1.50, 1e3, -0, a string with \n and \u escapes), including when the input has whitespace before the comma.
- Null gives empty raw text and a null `toValue`.
- Arrays come back through `array`.
- A nested object is still refused.
- One reader used on a long object and then a short one returns the right span length, with no leftover array or raw text.
- `readObjectInto` behaves as before, and a refused object still leaves the target unchanged.
- Double output round-trips through the new formatting.